Number formatting claims to support any picture built from '#' and at most one '.', but it ignores how many '#' come before the point, so it silently accepts pictures whose meaning it does not honour. It should accept only the "#####.#" picture, with that picture's exact output, and reject every other picture with the existing "unsupported number picture" error instead of guessing.

Today formatNumber finds the point, counts the characters after it as decimals, and rejects other characters, a second point, or more than 9 decimals. It scales by 10^decimals, rounds, throws "overflow" unless the result is below 9e18, and prints a '-' only when the rounded value is nonzero. It drops a zero integer part, then prints the point and the fraction with its trailing zeros removed. The number of leading '#' is never checked, so "#.#" and "#####.#" give identical results. That looks general but honours only the count of '#' after the point, which matters for nothing except the one picture actually meant to be supported. Rather than work out what width or padding the leading '#' should imply, I'll compare the picture exactly against "#####.#" and hard-code one decimal place: round to tenths, keep the same overflow check and message, and use the same rule for the sign.

Output must not change for that picture. The integer part appears only when the rounded tenths are at least 10. The point is always printed, and the tenths digit only when it is nonzero. So 0 gives ".", -0.04 gives "." with no sign, 0.5 gives ".5", 12 gives "12.", and -3.25 gives "-3.3". A value wider than five digits still prints in full. Tests should pin these cases, the overflow error, and the error text for pictures such as "#.#", "##.##", "#" and the empty string, which are now rejected.